The synthetic random texture from Texture::randomPattern still holds too much fine detail. That detail is finer than the microlenses can resolve away from their sharpest depth, so it makes unrealistic targets. The pattern should carry only structure at scales the lenses can plausibly image.

Right now randomPattern sums blurred noise over four octaves, given as sigma in texels with a weight: 1.5 at 0.25, 3.0 at 0.8, 6.0 at 1.0 and 12.0 at 0.6. The comment says fine detail is kept weak, but the 1.5-texel octave is still present. The microlenses blur that scale away off their sharpest depth, so it only adds content a real scene would not show. I could just scale its weight down further. Dropping that octave outright is cleaner, and it leaves nothing finer than about three texels. I then rebalance the rest to 3.0 at 0.5, 6.0 at 1.0 and 12.0 at 0.7, so mid and coarse structure carry the energy. I also update the comment to say this.

The total weight changes, so the mean and contrast handling after the loop needs a check. If it normalizes the sum, the output range should hold. If it doesn't, contrast will shift. Seeded outputs will change, so any golden images or fixed expectations built from randomPattern probably need regenerating. A useful test checks that the pattern's high-frequency power, at periods of only a few texels, is small next to the mid band, and that mean and contrast still land near the requested values.